The in-memory folder root used in tests still reports outcomes the old way. It uses bare booleans, -1 and -2 from streams, null streams, an "exists already" out-flag, a three-way rename enum and an errno returned as an int. The folder root and stream interfaces, and the platform root, now return each outcome together with its reason. The fake has to report the same way so tests see what real code sees. That means "already exists" on create and non-replacing rename, "bad descriptor" once a stream is closed, "not found" from identify, and an opened or named link always described as a link rather than as a regular file.

Today `MemoryFolderRoot::File` signals failure by magic numbers. A read or write in a direction that was not opened gives -2, and anything after close gives -1. `close` returns 0 or -1, and `identity` fills an out-parameter and answers false when closed. The root itself is the same. `stat` and `list` return bool, and `open` and `create_new` return a null pointer, with `create_new` also setting a `bool*` for an existing target. `rename` returns `RenameResult::done/failed/exists`, `sync` returns bool, and `identify` returns an errno as an int beside a `FileIdentity`. That identity says "not a link" through a `regular` flag.

The platform side now returns results with reasons. `platform_stat` yields a `PathStatus`, `platform_file_open` carries errno, and the folder root overrides return `Status` or `Result<…>`. `FileIdentity` gives way to `PathStatus` with a `kind` and `is_link`. The fake has to follow: its header declarations change to the new signatures, and each body has to produce the matching outcome. I keep the fault-injection semantics exactly as they are. A path in `fail_stat`, `fail_open`, `fail_rename` and so on still fails, mostly without a system reason, because inventing an errno for an injected fault would let tests pass on a reason real code might never give. The exceptions are the ones that say something true about the tree. Those are EEXIST where a target exists, ENOENT from `identify` for a missing entry, and the EIO that `identify` already returned for a `fail_stat` path.

On the stream, the "direction not opened" case becomes an absent operation rather than a failure, mirroring how a file stream treats it. A closed stream fails with EBADF for read, write, tell, seek and identity. A second `close` still succeeds quietly, and a failing close still marks the stream closed and counts it, as fclose does. The class comment changes so it no longer promises -1.

Ordering matters in a few places. `create_new` checks existence first and answers EEXIST before looking at `fail_open` or the parent folder, which is the same precedence the out-flag had. `rename` keeps its general failure check first. Only after that does a non-replacing rename over an existing target give EEXIST. In `identify`, a directory reports `PATH_DIRECTORY`. A dangling link, one present in `links_` but not in `files_`, is no longer a bare success: it reports kind `PATH_OTHER` with `is_link` set and no inode. A link that does have content reports the same kind and flag, but carries the node's inode, size and version. That matches the platform's lstat view, where a link is the entry itself. For `open`, the identity is `PATH_FILE`, but `is_link` is set when the path was opened through a link, so deletion logic never mistakes it for the regular file it may remove. `create_new` passes an empty `PathStatus` as before. Returning the stream also needs an explicit conversion from `unique_ptr<File>` to `unique_ptr<ByteStream>` to build the result.

Beyond the header, callers that read `regular` probably need a look. They would now test the kind and `!is_link` instead. Existing tests that compared against -1, null or `RenameResult` values also need rewriting.

Tests should pin down several things. A closed stream fails with EBADF, and an unopened direction reports absent rather than failed. `create_new` over an existing file yields EEXIST and leaves the file untouched. `rename` without replace over an existing target yields EEXIST, while `fail_rename` still gives a reasonless failure. `identify` gives ENOENT for a missing path and a link description for a dangling link. An identity taken from a stream opened through a link is marked as a link. A failing close is reported once, and the close after it succeeds.